The multi-frame TIFF write tests take the second frame from one byte into the packed frame buffer. Reading a full frame from there runs one byte past the end of the vector. The tests should stay within their buffers while still writing two distinct frames.

In FramesAreWrittenInOrderEachWithTheTagsOfTheFirst and AppendingAddsADirectoryAfterThoseInTheFile, the frame is a const vector built by packedFrame(c). The second frame probably starts at frame.data() + 1 so that its content differs from the first, which lets the test tell the frames apart and check their order. But it is still written with the full frame length, so the writer reads one byte beyond the vector's storage. That is undefined behaviour, and a sanitizer or an unlucky allocation could flag it or make the test flaky.

The smallest fix is to make the vector non-const and push one padding zero byte after packing. Each offset then stays in bounds, the frame size passed to the writer stays the same, and the shifted second frame keeps its distinct bytes. I will add a short comment so the extra byte does not look accidental. Shrinking the written length instead would break the frame geometry. Separately, I will rewrap a few overlong lines in the fuzz seed writer test.